Asking complib-demo for help with --help or -h does not behave like a request for help. The program goes ahead and starts its display application, and the only usage text it ever prints goes to standard error with status 2, as if the command line were wrong. --help or -h should print the usage to standard output and exit 0, without needing a display. This should match the other command-line tools.

Today main builds a dra::ui::Application from argc and argv before anything else, then parses the arguments. Usage() always writes to stderr and returns 2. So a user asking for help pays for a UI start, may fail outright where there is no display, and gets an error status. I will check for --help or -h before the Application is constructed, scanning every argument rather than only argv[1], since this tool takes positional FILE and N arguments and flags in any order. Comparing with std::string_view avoids building strings, and that needs the <string_view> include. For Usage I will add a defaulted bool asked parameter that picks stdout with status 0, or stderr with 2 as before. Existing callers stay unchanged and keep the error behaviour. This matches the pattern used in dra-tool and frame-tool.

One edge case: because the scan covers every argument, a file actually named -h would also trigger help. That seems acceptable for a demo. A test should run the program with --help, and with -h after other arguments, and check exit 0 and the usage text on stdout with nothing on stderr. It should also check that a bad argument still gives status 2 on stderr.